The printer setup dialog can lose the paper settings from the user's saved printer choice. This happens when the native dialog resets them even though the user never looked at or touched paper options. Accepting the dialog should keep the earlier paper choice unless the user actually changed it, so confirming a printer does not silently change the page size.

Today QtDialogs::printerSetup applies the stored PrinterChoice to a QPrinter, runs a QPrintDialog on it, and on acceptance reads the whole choice back with ReadPrinterChoice. The problem is that QPrintDialog can rewrite the printer's paper or page layout on its own. This probably happens when it loads the selected printer's defaults, or when the user switches printers without opening the paper controls. The read-back then stores paper values the user never chose. I can't just skip reading paper back, because a user who really edits the paper in the dialog must see that change kept.

So I'm adding a helper, PageSetupPreset, built from the dialog and printer before exec. It remembers the starting paper and watches whether the paper UI was actually seen or used. After acceptance, restoreUnseenPaper puts the original paper back only if it went unseen, and only then is the choice read. Cancelling returns false before any restore, so nothing changes there. Tests should cover both cases. Accepting without touching paper must keep the old page size, even across a printer switch, and an explicit paper edit must still be kept.